The golden-world test and the build timing check each keep their own private copy of the routine that resets every parameter control to the window's defaults. The copies exist so that a default settings file in the working folder cannot change a build. Having two identical copies invites drift. The reset should live once in the shared test support code, and both checks should use that one version.

Right now this golden test defines ApplyWindowDefaults locally. It builds a fresh control set from params::CreateWindowControls and, for each parameter-kind control, copies the default onto the form's control. Number boxes take the text and check boxes take the value. Everything else takes the list index, and an index below zero becomes 0, so a selection box with no item gets its first. The timing check has a byte-for-byte copy. I'm moving one copy into the support parameter_values unit, next to ReadParameterValues, in the checks namespace. That unit now needs params/build_parameters.h. Both callers include support/parameter_values.h and call checks::ApplyWindowDefaults inside the modal action, before settings lines or Recommend are applied. I'm keeping the existing name and signature, taking a ControlSet, rather than tying it to frmBuild, so any control set can be reset.

Behaviour should be unchanged, including the negative-index fallback. The golden hashes and land counts in kGolden therefore stay as they are and are themselves the check. I'll document the fallback in the header comment. Separately, the stage fixtures that repeat the world/controls/view/random/hooks bundle collapse into a shared EngineRig. In this file the only work is the include and the qualified call, plus dropping the local definition so it doesn't clash.